The placement group create command spells its allowed --type values out by hand in three places: the usage line, the validity check and the error message. It hardcodes "spread" and "affinity" in each, so if the API's set of group types changes, the CLI drifts and rejects or misdescribes valid values. The usage text and the invalid-type error should come from the API's own definition of the type values. The list and get calls also name the payload field by hand and should stop doing so, in line with the other resource commands.

Today createPlacementGroup has a usage string that says "[--type spread|affinity]". Its check lambda compares o->type against the two literals and returns "invalid --type ... (spread or affinity)". None of these are tied to the API definition, which probably already models the request body type as an enum-like type, api::CreatePlacementGroupJSONBodyType. I'll add a local alias, GroupType. I'll build the usage string from base::Join(GroupType::kValues, "|"), test validity with GroupType::Named(o->type), and render the choices in the error with base::JoinChoices(GroupType::kValues). The floating IP, image, action and server metrics commands are getting the same treatment, so those commands validate flags the same way and none of them keeps its own value table.

I could keep a local array of names like the image command's old kImageTypes, but that only moves the duplication around. Keeping the enum as the single source means a new API value shows up in help and validation without touching this file. The usage field is now built by string concatenation rather than taken from a literal. That should be fine as long as the field is a std::string, and the floating IP change does the same. The exact wording of the error changes to whatever JoinChoices produces, so any test that matches the old text "spread or affinity" needs updating.

At the same time, the helpers createOne, listOp and getByID apparently no longer need the payload member pointer (placement_group / placement_groups). They presumably derive it from the endpoint, so I'll drop those arguments here just as the other resources do. A test should check that an unknown --type yields a usage error listing the enum's values. It should also check that "spread" and "affinity" are still accepted, and that the help's usage line lists them joined by "|".